The canvas input tests check the curve tool's two point-adding rules, one on a sixth pointer move and one past twenty pixels, only in separate drags. So nothing shows how they behave together in a single stroke. The check that a scale drag back to the centre's distance leaves the document unmodified also sits in its own test, repeating the setup of the main scale-drag test. I want each behaviour covered in one continuous drag, so the tests show how the rules interact within a real gesture, with less duplicated setup.

Today `SlowCurveGainsAPointOnEverySixthMove` drags one pixel at a time and expects points at {6,0} and {12,0}. `FastCurveGainsAPointBeyondTwentyPixels` starts fresh from {0,0}. It expects no point at exactly twenty pixels ({12,16}), a point at {12,17}, no extra point for the repeated {12,17} sample, and a final point at {40,17}. Because each test starts from the anchor, neither one shows that the twenty-pixel distance is measured from the last added point rather than from the press. Neither shows how the move count behaves once the distance rule fires.

I want a single test, `CurveGainsAPointOnEverySixthMoveOrBeyondTwentyPixels`. It keeps the opening five one-pixel moves and the sixth move that adds {6,0}. Then it continues the same stroke with the fast part moved by six pixels. The move to {18,16} is exactly twenty pixels from {6,0}, so the list must still hold two points. That boundary only holds if distance is taken from the last point. The move to {18,17} goes past twenty and adds a point. The repeated {18,17} sample adds nothing. The move to {40,17} is more than twenty from {18,17}, and the release there leaves the expected four points. Only four moves happen after {6,0}, so the sixth-move rule cannot be what adds these points, which keeps the two rules apart.

I am giving up the check that a second run of six slow moves adds {12,0}. I think that is acceptable, because one sixth-move addition followed by further additions already shows the counter working. A separate test would be the other choice. But the aim is to show both rules in one gesture, and offsetting the fast coordinates is the cheapest way to do that.

For scaling, `ScaleDragBackToTheCentreLeavesTheFlagAlone` repeats the setup of `ScaleDragSetsTheFactorFromTheHorizontalDistance`: range-selection tool, a selection in scale mode, and a press at {100,100}. Its checks fit straight into the main test before the move to {150,30}. A move to {100,140} has no horizontal distance from the centre, so the factor stays 1.0 and `model.document.modified` stays false. I add a short message so a failure explains itself. The later expectations then also show that the flag does get set once the factor really changes to 1.5, in the same drag. The rest of that test keeps its current expectations: one point at {100,100}, the factor reset to 1.0, and a single `TakeSnapshot`.

This is a test-only reorganisation, and I expect no production code to need changes. The merged tests should pin down the exact-twenty boundary measured from the last added point. They should also check that duplicate samples are ignored, that the final point list is ordered correctly, and that the modified flag stays clear at zero horizontal distance but is set after a real scale.